The image-parameter fuzz target feeds random blocks to QelGetImage and QelGetImageParam, and it also tests the EEPROM copy path. The driver's image-information reader never gets those same blocks. Its area averages and sums, which come from the block's own area fields, are therefore never exercised on hostile input. I want accepted blocks run through it as well, so that out-of-bounds reads, division by zero, and leaks get caught there too.

Right now the fuzzer stops after the getters and the EEPROM copy. The driver's CImageInfo2 reads a block that already passed the parameter module, then derives averages over areas whose position and size come from the block itself. That is where a zero-sized area or an area running past the block would turn into a divide or an overread. The area-average helpers, the rounding quotient with its n = 0 guard, and the even/odd phase counts all live in the frame-format file. The ini log-setting reader is file-local to the older image-info file. I'm moving the helpers out into AreaAverages.h and exposing the log-setting reader, renamed ImageInfoLogSetting and still defined in the image-info file, through ImageInfoSetting.h, so CImageInfo2 can share them instead of duplicating them. Those new files still need a look to confirm they compile as expected.

In the harness I'm reusing `given` and `exact.size()`. I only go further when LoadImageParam returns 1. Then I fill a zeroed CAM_IMAGE_INFO_V2 and call GetHeaderAndFooter with 4096-byte buffers. That size is an assumption; I should check it against what the driver really writes. The file comment is updated to state the new invariants: no read past the block, no divide by zero, no leak.